The maker fuzz target starts from a thin corpus. Its seeds are only a TGA and a BMP, both made by the library's own writers from one tiny 4×3 buffer and saved through temporary files. Every other file type the maker reads gets no seed at all. The shared seed-writing helper is also going away now that the other fuzz targets seed from the common sample files. I want this target to seed one real sample of each type it reads, so fuzzing starts from realistic files for every format.

Today WriteSeeds saves a pixel buffer with KvMediaSaveTGAFile and KvMediaSaveBMPFile under g_dir. It reads each file back and prepends nine control bytes: the type index, some zeros, and 4 and 3. It then writes the result with WriteSeedFile. That covers only two formats, and only files our own writer can produce. WriteSeedFile is being replaced by kvtest::WriteBytes in the shared header, so this code has to change anyway. The other targets now pull from the shared sample files, and I'll do the same. I loop over every kTypes entry except the last and ask kvtest::SampleFiles for that kind. I pass kTypes[type] + 1, which probably skips a leading dot in the stored extension; that needs a check against kTypes. When a kind has no samples, I skip it. Otherwise I take the first sample only, since one seed per type is enough to start from.

The control prefix keeps its nine bytes, which matches kControl. The first byte is still the type index. The other bytes are chosen so the picture lands inside the raster. The key flag alternates with type % 2, so the corpus holds both keyed and unkeyed cases. A test should confirm that each seed-<type> file is those nine bytes followed by the sample's bytes unchanged. It should also confirm that the prefix selects the intended type.